The group name label on the device card and the info labels on the device item each work out for themselves how wide a label must be to show a text whole: the text's advance, a pixel of slack for glyph overhang, and the label's margins. The same sum is copied in several places, so one copy could drift from the others and a label could clip or elide differently from its neighbours. The rule should live in one place that every label measurement follows.

Today GroupNameLabel has a private extraWidth() that adds the left and right contents margins and twice margin(). sizeHint and minimumSizeHint add the font advance of the text, that extra width and one pixel. showElided takes the label's width less extraWidth() and one pixel as the room for the name. DeviceItemWidget::textWidth repeats the same sum for its info labels. I am moving that rule into ShareFunction as wholeTextWidth(label, text), which returns advance plus one plus margins. Both widgets then call it, and extraWidth goes from the class and its header.

For the room in showElided I want "width less what the label takes around any text". Passing an empty string gives exactly that, because the advance of an empty string is zero, so what comes back is the margins plus the one-pixel slack. That matches the old width() minus extraWidth() minus 1 without a second helper. minimumSizeHint still takes the smaller of sizeHint and the width of the ellipsis plus group suffix, so a short name never asks for more than it needs.

DataCalculatorPage's tab sizing looks similar, but it measures push button chrome through the style, not label margins. It uses PushButtonChrome instead and stays outside this helper. A test should pin down that a name fits whole at exactly sizeHint().width() and starts eliding one pixel narrower.